When power is lost while the log is being appended to, the page holding the start of a record can come back as all zeros, with later bytes of the log still present. Opening the log today can misread this as a record with a damaged length, or as damage in the middle of the log. In strict mode a checksum failure there can also stop the open. This crash pattern should be treated like the other lost-page cases, so the log recovers as it does for a torn tail. Real damage to a length field or to the middle of the log must still be reported.

`classify_log_damage` first asks `intact_but_one_length_bit` whether the record at `at` would be intact if one bit of its length were different. If so, it returns `DamagedLength` before anything else runs. On an unexpected EOF in strict mode it then asks `is_record_with_damaged_length`. On a checksum failure it reports a lost page only if `holds_lost_page` finds one between `at` and `end`. The gap is a record whose own start sits in a page that came back zeroed. Its header reads as zeros, which can look like a length one bit away from a valid one. Even when it does not, the zeroed region begins at the record itself, which the lost-page check may not treat as a loss inside the record. I still need to confirm how `holds_lost_page` treats that case.

I mean to add one test, run before the length checks, for whether the record starts inside a lost page. The record must start off a page boundary, and every byte from `at` up to the next `kPageBytes` boundary must read zero. That boundary must also lie before the end of the log. If it does not, the zeros simply run to the end, which is a plain torn tail. The existing `zeros_to_end` check and the EOF path presumably handle that already. I leave page-aligned starts out and keep the current handling for them.

When the test holds, I skip the one-bit length check. On EOF I return `TornTail` even in strict mode, without asking about a damaged length. On a checksum failure I count the record as lost, along with `holds_lost_page`. That way a single append of records after it is accepted rather than called `DamagedMiddle`, and strict mode does not return `FailsChecksum`.

Tests should cover these cases:
- A record starting mid-page whose bytes up to the next page boundary are zeroed, with data after that boundary, is classified as a lost page or torn tail in both modes.
- A record starting on a page boundary keeps its old classification.
- A zero run that reaches the end of the log keeps its old classification.
- A genuine one-bit length flip is still reported as `DamagedLength`.